The shipped-catalog consistency test checks torque, inertia and speed ratings for each motor, but not the rms-current data that sizing depends on. A catalog entry could carry a torque constant, rated current or current-limit line that contradicts its ratings, and nothing would flag it. Every shipped motor's current data should be checked against its torque and speed ratings.

The loop in ShippedRatingsArePhysicallyConsistent already requires, for each model, a peak torque at least 2.5 times the rated torque, a positive inertia and a maximum speed at or above the rated speed. I want to extend it to the current fields. First I assert TorqueConst is positive. I use ASSERT rather than EXPECT because the next check divides by it. Then I require that rated torque over the torque constant, times √3, matches RatedCurrent within 1%. The √3 factor probably converts between the constant's convention and the rms current. Next, √3·CurrentConst must reach the current the peak torque needs, which is RatedCurrent scaled by MaxTorque/RatedTorque, with a 0.99 allowance for rounding. Finally, LimitSpeedAtMaxCurrent must be below RatedSpeed, LimitSpeedAtZeroCurrent must be above MaxSpeed, and ExcessCurrentGain must be positive.

The tolerances are relative, so small and large motors are judged alike. Each expectation streams ModelName, so a failure names the offending entry. I still need to check that the shipped data satisfies these bounds. The file also needs <cmath> for std::sqrt.